The proxy's activity tracking cannot say how much filtering actually did to a page. After the filter chain runs, the connection knows only whether the page changed. It does not know how many replacements the main filter list made, or whether the chain failed and the page went out as received. We want each filtered page to yield that count and a failure flag, so activity can be tallied per host. The count must be honest: it should leave out rewrites that produce identical text and anything the append-on-match list adds.

Today `apply_filters_safely` runs the chain and tells the caller only whether filtering succeeded. `file_fetcher` remembers whether the page changed, and nothing more. The connection now needs to feed `proxy_activity` with per-host counts of changed pages, replacements and failures. So the safe-filter entry point has to fill an optional report with the number of replacements and whether the chain failed. I make it an optional out-pointer, not a new return type, because most callers keep using the boolean and can pass nothing. `file_fetcher` then keeps its own report and exposes it next to `changed()`. `handle_page_filtered` can then hand both to `count_filtered_page`.

What counts needs pinning down. A match whose replacement equals the matched text changes nothing, so it must not count; a regex whose format is `[CONTENT]` is the easy way to produce that. A body-wrapping `replace_filter` should count once when it actually changes the page and not at all when the page has no body to wrap. Matches from `filters_append_on_match` are not widget removals and stay out of the count. The report must also be reset on entry, since a caller may reuse it. I seed it with 99 and `failed` set to check this. On failure, `failed` must be true and `replacements` zero, even if earlier filters had matched before the broken one threw.

The test builds a small chain: a regex that turns bold runs into "-", a self-rewriting italic regex, a body wrapper, and an append list that rewrites "y". It then checks four pages: three bolds plus a wrap give 4, the wrap alone gives 1, a bold without a body gives 1, and a page with nothing to do gives 0. A second case uses an unclosed regex and checks that the call returns false, sets `failed` and reports zero replacements. Several session tests build "standard plus one regex" by hand, so I also add a shared `standard_settings_plus` helper to the header that holds the session tests' shared pages and use it there.